Saving or stripping tags currently makes a read-only file of the user's own briefly writable so it can be written. A file the user cannot write should stay untouched, like any other file without write permission. The ID3v1 tests still need to show that a successful save or strip keeps the file's mode.

Today `openWritable` handles an open that fails with EACCES on a file the user owns and cannot write. It adds S_IWUSR with `fchmod`, reopens the file and then puts the old mode back. I am dropping that step, so the writer only opens the file O_RDWR with O_NOFOLLOW and checks that it is the same inode as the locked original. After that, a file at 0444 can no longer be written by a non-root user. The ID3v1 tests `CutsTheTagAndKeepsTheMode` and `OnATagOnlyFileKeepsItAt128BytesAndItsMode` use 0444 and expect `Strip` and `Save` to succeed. They would start failing, probably because ID3v1 writes go through the same in-place writer.

What those tests pin down is that the mode survives a write, not that read-only files are written. So I want a mode the owner can write that is still unusual, which means a lost or reset mode would show. I pick 0604, with no group bits and read for others, so it is unlikely to match any default a rebuilt file might get. The ID3v2 permission test drops its read-only modes for the same reason. A separate check that a read-only file is refused still needs a look.